A report's output is checked once, before writing, for where it may go and which files it may never replace. Between that check and the moment the file is opened or put in place, another file or a symbolic link can appear under the same name, and the writer then writes through it to a place the check never approved. Writing a report should re-check its target when the file is opened and again when it is put in place. If what stands under the name has changed, nothing should be written, and the error should clearly say why.

Today the staged writer resolves the name once through writeTarget into m_target, makes folders if asked, and opens a staging file beside it. At commit it fsyncs, then either joins onto the old file for an append or closes and renames the staging file over m_target. The only judgement of the output happens earlier, in the caller, and the lock polling in the text sink does not judge at all. Between that judgement and the rename or the join, the name can be pointed elsewhere.

I am letting a caller hand the writer a judge function, which only has a path to work with. open and commit then call it at the moment they act. Because a path judgement alone can be raced, I lstat the target without following its last link before and after each call. I fail if the two results differ or if anything other than a plain file (or nothing) stands there. I also fail if writeTarget(m_path) no longer resolves to m_target, which catches a link that was retargeted. At commit, what stands there must also match what open saw, kept in m_seen, so a file that appears or is swapped in between is refused. In the join, I compare the old file's fstat device and inode with m_seen, so the content carried over comes from the judged file. A refusal sets EPERM and uses the judge's own message. A changed target sets ESTALE and uses a message that says another file or a link was put under the name. Both abandon, which removes the staging file. Pinning an open descriptor of the target would not help here, because rename works by name.

Edge cases: a target missing at open and still missing at commit compares equal, since both carry zero device and inode, so a first write still works. An lstat error other than ENOENT counts as Other and fails. The judge runs after folders are made, so it sees the real parent.

Other pieces have to move as well. The output-file code judges before each lock try, because the lock is made beside the file the name leads to. It then hands the judge to the staged file. removeIfEmpty should lstat first and only lock an empty plain file, so it never makes a lock beside a link's destination. Tests should cover a judge that swaps in a symlink during its own call, a file replaced between open and commit, a plain refusal, and an append whose old file is replaced. Each time, the test should check the message and errno, that the staging file is gone, and that the target is untouched.